When the audio output closes while a player is sounding, and another player then reopens it, the first player can still pause, resume, set the volume of, or halt a mixer channel by number. That channel may now belong to the new play, so stopping the old player can cut off or change someone else's sound. A player should only ever affect its own play.

Today pauseChannel, resumeChannel, setChannelVolume and haltChannel take only a channel number. They check that m_open is set and the number is non-negative, and haltChannel also bounds-checks m_slots under m_slotLock. Nothing ties the channel to the play that started it. After close(), a player such as "cut" keeps its m_channel until word of the closing reaches it. If "next" reopens the output and gets the same channel, cut->stop() halts next's sound, and next never ends successfully. Checking m_open does not help, because the output really is open again.

Each play already has a ticket, stored in its slot. So I will pass the player's m_ticket with every call and act only when the slot at that channel still holds the same ticket. Lookup goes under m_slotLock. Only the main thread hands slots out or frees them, so the check stays valid for the Mix_* call that follows. That makes the m_open test redundant. AudioPlayer::stop clears m_ticket, so it must copy the ticket before halting. The test should close, play "next", stop "cut" early, and expect exactly one ending: "next", successful.